The program shows free text in its main window but says nothing for it. Only the two words that have snippets are ever spoken. Users want any other text read aloud in the voice of the chosen sound set, with a setting to turn this off. Old settings files must keep their bytes until that setting is changed. Reading aloud requires running an external speech synthesiser, but today the program can only start programs detached or wait for their exit status. It cannot hand a program text on its input, collect what the program writes, or bound how long it runs and how much it returns.

Today the process helper has two ways to start a program, both from an argument vector and never through a shell. RunProgram starts it detached, so it outlives us and never lingers as a zombie. RunAndWait waits up to a timeout and reports how the program ended. Neither passes standard input or keeps standard output. Reading a free text through a synthesiser like espeak-ng needs both: the text goes in, and the audio or phonemes come back in memory. I can't build that on RunAndWait by adding a shell redirect, because the no-shell rule is the point of the helper. So I need a third entry point, RunForOutput, returning a ProgramOutput with a numeric code and the collected bytes.

The codes follow the pattern of the existing result. 0 means status 0, 1 means it could not start, 2 means out of time, 3 means another status or a signal, 4 means over the output limit, and 5 means the caller stopped it. The output stays empty unless the code is 0, so a partial result is never mistaken for a good one. Standard error goes to /dev/null. The call blocks, so it belongs on a worker thread. That is why it takes a std::stop_token: the window can give up on a pending synthesis without waiting out the timeout.

The edge cases drive the implementation. The input can be larger than a pipe holds while the child is also writing, so writing input and reading output must be interleaved, or both sides deadlock. A child that never reads its input, like /bin/true, closes the pipe early, and that must not kill us or count as failure. A shell that exits at once can leave a background child holding the output pipe open. Waiting only for EOF would then hang, so on timeout I kill the whole group the program started and collect the direct child. The over-limit case should stop reading and kill rather than buffer without bound. A missing program has to surface as code 1, not as an exec failure in the child that looks like a status.

The tests should pin each of these down. Use cat with UTF-8 text and with a megabyte both ways. Use /bin/true with a megabyte it ignores. Use printf to show that arguments like "$(x)" and "a b" arrive literally. Cover /bin/false and a self-killed shell as 3, head on /dev/zero against a small limit as 4, and a missing program as 1. A shell that leaves a sleep behind must return 2 quickly, and the sleep's pid, written to a file, must end up gone or a zombie. A stop requested from another thread must end a long sleep with 5 well within the timeout. Elsewhere, the ini record gains the read-aloud flag, and the window tests start using it.